The converter can overwrite its own inputs. If the report path, a project file it writes, or a compilation database lands on the source project or on one of the personality files, the run writes over it. The report file is also created the moment the project is opened, before anything is checked. When a run fails, the report does not say why it stopped. Compiler options that change the language are silently missing from the compilation databases. The converter should refuse such runs before writing anything, record the failure message in the report, and list the options it did not carry.

Today `read` calls `report->open(reportPath, *rootGroup)` right after the lexer opens the source. That opening creates the report file at once, so it exists before we know what the run will write. Nothing compares the files the run reads (the source project and the analyser, message and compiler personalities) with the files it writes (the planned project files, the compilation databases and the report). If the user points one at another, we overwrite an input. Failures go through `printLine` in several places, or through `printFailure` for `IOERROR`, so the text reaches the console but never the report. `close` writes the definitions and nothing about how the run ended.

I want the report to fill up in memory from the start and reach disk only once the paths are known to be safe. So `start` replaces `open`, and `writeTo(reportPath)` opens the file later. In `convert`, once reading has stopped and a project exists, I build the input and output lists and call `refuseSameFiles`. Only if that passes do I write the report, then the rest. `outputFiles` takes the project files from `plannedProjectFiles`, the database paths from `compileDatabasePaths` when a database folder is given, and the report. Listing the planned files up front costs a little, but waiting for the writers would mean the damage is already done. A `SameFile` is caught in `convert`. There the report is dropped so that `isStarted` turns false and `run` skips `finishReport`. Writing a report beside a refused run could itself be the overwrite.

Every caught failure in `convert`, and the partial-project exit, now goes through one `fail(message)`. It prints the line, keeps it in `failure` and returns 1. That is why `printFailure` becomes `failureMessage`, which returns the text. The "unexpected token" line also goes through `fail`, even though the run may go on to write a partial project. Then `close` takes `status != 0` and the message, and it adds a "stopped" line after the definitions. That way a partial or broken run says in the report why it ended.

Some runs stop before the full check is reached. One case is the `noProject` return. Another is a `XMLReaderError` or `InputTooLong` thrown during reading. In those cases the report was started but never written, and we still want it. So `finishReport` checks `isWritten`. If the report is not on disk yet, it checks just the report file against the inputs and then writes it. It handles `SameFile` there as well as `IOERROR`. `writeTo` drops the report itself when opening fails, so an `IOERROR` from opening the report inside `convert` does not lead `run` into `finishReport`. If the source cannot be opened, `start` is probably never reached and no report is attempted. That seems right to me.

The language options are the second part. A configuration's `toolOptions` keeps the "Compiler" string. `languageOptionsNotCarried` picks out what changes the language. For each such option, `reportLanguageOptions` calls `settingNotCarried` for each configuration of the first target, using the fixed reason text. This matches how `builtInMacrosUnknown` already looks only at the front target. The header needs the new private members and `failure`. `ConversionReport` needs `start`, `writeTo`, `drop`, `isStarted`, `isWritten` and the new `close` signature. I still need to confirm that the buffered lines are flushed when the file opens.

Tests should cover several cases. A source path that equals a planned project file must be refused, with the source left untouched and no report written. A report path equal to the source must be refused, even when reading fails early. A compile database path on a personality file must be refused. A refused token must produce a report ending in a "stopped" line that carries the printed message. A compiler option string with a language option must yield one not-carried line per configuration.